Reading YAML that holds many mappings, such as a long sequence of records with the same keys, costs more than it should. Every key goes through the ordinary keyed insert: a sorted search, a shift of the fields after it, and a copy of the key text kept on the side for anchor paths. I want these reads to be cheaper while the result stays exactly the same. Finished mappings must be in key order. A repeated key must still reach the field it already has. Aliases must still copy what their anchor's path reaches at the moment the alias is read, even inside mappings that are still open.

Today `takeKey` copies each key into `pendingKey_` and sets `hasPendingKey_`. The next event then calls `pushField`, which calls `structure.field(pendingKey_)`. That keeps the mapping sorted at every insert: it compares against the last key, and when the new key does not sort after it, it runs `lowerBound` and moves the tail up by one. `pushField` also appends the key to `keys_` and records an offset and length in the slot, so anchor steps can name the field. `popSlot` trims `keys_` back. So every key pays for a string assignment, a second copy into `keys_`, and often a search plus a move. For records whose keys do not arrive sorted, that is the common case.

The obvious shortcut is to append blindly and sort when the mapping ends. That breaks the rule that a repeated key reaches its existing field: a scalar replaces it, a sequence appends to it, and a mapping onto a mapping is refused. So the builder still has to find a repeated key while the mapping is open. I will keep fields in arrival order and look keys up through the read's key shapes, with a cursor per open mapping. Records of one shape then find or append their next key almost for free, and the mapping is put into key order when it ends. Comparing records stops paying off for large mappings. Once a mapping reaches `kArrivalOrderFields` (32) fields, I put it into key order at once, mark the slot `keyOrder`, and find keys by binary search from then on. For that I need `ValueNode::fieldEntry`, which returns the `Field&` instead of its value.

Holding the pending field as a `Field*` instead of a string lets the slot keep a `string_view` to the field's key record, so `keys_` and `popSlot` go away. The pointer is taken in `enterKey` and consumed by the next event in `pushField`. Nothing is added to that mapping in between, because the key's anchor only names its text. A field slot's node points into its parent's array while the child is open, as it does today. The parent is only written to once the child is innermost again.

Aliases are the delicate part. A path can now reach a node inside a mapping that is still in arrival order. That includes the very mapping holding the alias, as in `k1: &a1 {x: 1}` followed by `k1: 5` and `k1: {y: *a1}`. So `resolve` has to report whether the node is still open. When it is, the copy has to go through `putInKeyOrder`, because a copy is never finished by the builder later. Other edge cases are a nested mapping whose first key matches the outer one, which is why the cursor lives per slot, and a mapping that crosses the threshold with repeats on both sides of it.

The shapes hold references into the tree's context, so they must be dropped before the tree is replaced or dropped. `readYaml` has to call `releaseShapes()` before `setError` on a failed `take` and on a parser failure. The success path at stream end probably needs the same release, inside the builder or the caller, and I still need to check where. Element appends should also go through the shared `appendElement` helper.

The tests should pin down records of one shape that leave keys out, reorder them, or repeat one. They should cover a nested mapping sharing the outer first key, aliases through open mappings and onto themselves, and a mapping of 40 keys with repeats and aliases before and after 32. A seeded generator should also compare reads against a small model of these rules.